On compact screens, some one-line value boxes in the panels and in the shell's windows are narrower than the values they display. A line edit then scrolls its text, so the first digits (often the sign or the leading figures) go out of sight, and the technician misreads the value. This matters most after a live poll, and when larger voltage or current ranges are typed in, because those produce longer values. Every one-line box should be wide enough for the widest value it can show. A window with scrolling contents should also return to its natural size when part of it is hidden or shown again.

Today the screen-fit test opens each panel, waits for the load's reads and checks placement and size. It never polls, and it never asks whether a box's text fits. The value boxes are sized to one fixed design text, "-00000.0000", or capped with setMaximumWidth from a count of zeros plus 12 px. None of that takes account of what the box actually receives: an energy reading, a product of a voltage range and a current range, a hex command. As a result a box can be narrower than its value and still pass every check we run. Boxes that the simulator fills with short values hide the problem, because the short text fits while a real meter's longer value would not.

The fix on the panel side is to size each box for the widest texts it can show, given its range, sign and decimals, instead of one template. For the power panel those widths depend on Text1 and Text2, so the boxes have to be resized when the ranges change. Energies and plain readings get different widest texts, and the range, hex-command and word boxes get their own. Those helpers live in the shared platform code (textbox.h). I need textRoom, textNeed and widestTexts there so the test measures with the same arithmetic the layout uses. Otherwise the test could disagree with the widget about the padding and frame.

For the test I add cutBoxes. For every visible control QLineEdit it compares the room against the need of the current text and of each widest text the box was sized for. Any box whose widest list is empty is reported as not sized at all. That second rule is what stops a box from passing only because the simulator wrote something short. It also makes every new box opt in to sizing. A weaker check on the shown text alone would miss exactly the case that bites.

The text should be the polled value, not only the loaded one, so pollOnce switches to read mode by clicking Option2 when it is enabled and unchecked. It then fires Timer1 and waits until the handler finishes and the bus is idle. Because the panel may close meanwhile, it holds a QPointer and returns false in that case. The per-panel check runs after the poll and a settle. The main window, after a module row is clicked, and each shell dialog get the same check.

One specific test pins the dynamic part. On QAGI4A, the signed power box Text3_49 must grow when Text1 and Text2 become 10000 and 1000, and after a poll nothing may be cut. A second concern is fitOnScreen's wrapping scroll area: once the size is fixed at the screen limit, hiding a part leaves blank space. The test builds a 500×400 block plus a 500×1200 part, which is taller than either screen. It expects the height to equal the available height less the frame. After hiding the part, it expects the natural size, no vertical scroll bar and the frame within the screen. After showing the part again, it expects the height back at the limit, with the bar visible.

Edge cases to watch are boxes that are only design text until the poll writes them; in the power panel those also include the initial text. Another is Text5 in the safety panel, which nothing writes. Its stretch moves to the layout so that it does not expand past its sized width. The header comment should state both new guarantees.